Stop capping each broker's feed-time stamps by how far the feed's other brokers run ahead. Each broker's stamps should be judged against that broker's own clock only. Today one broker's lag or lead changes how another broker's frames are timed and trusted. The test-side relay simulation must keep matching the engine.

Right now, when a frame arrives in MergedFeed::on_market_data, the engine fills FeedTimeLimit::agreed_ahead with the minimum of the other brokers' published_ahead values. Each BrokerState carries an atomic published_ahead for this. It is stored after a parse whenever the clock is known and its ahead differs from the published value, and reset to BrokerClock::kNoCap in release_broker_leads. parse_frame then passes agreed_ahead into BrokerClock::estimate, judge and max_trusted_ft. The result is that one broker's feed time and trust depend on the others: a broker whose clock runs behind pulls down how far ahead everyone else is trusted. I want each broker judged only by its own clock. So I'm removing the field, the atomic, the publishing and the reset, and calling the clock methods with only `now`. Keeping the field but leaving it at kNoCap would leave dead coupling around.

The relays() generator in this test file mirrors the engine's parsing, including the per-other-broker min over clocks[other].ahead. It has to drop that loop and its comment, or the expected ticks will diverge from what the engine produces. The BrokerClock signatures taking an agreed_ahead argument probably need to lose it too, and that still needs a look. A test should pin down that a broker's trusted/estimated feed times come out the same whether or not another broker's clock is far behind.